Opening a .pgp document today converts and splits the whole file into tokens before any of it is checked. A file that is not a document, or is very large, wastes time and memory. Reading should stop at the first fault and keep memory near the bytes actually read.

Right now ReadDocumentBytes unframes the file, runs GbkToUtf8Lenient over all of it, and passes the result to ReadDocumentText. That builds a TokenReader from SplitTokens, so every token is copied into a vector before the header is even parsed. A bad header fails only after all that work, and bytes after the axes record still get converted. I'm changing TokenReader to find tokens in the text as reading reaches them. It can view a string_view or pull bytes from a TextBytesSource, and it takes a GBK or UTF-8 encoding, so only free texts and expressions are converted to UTF-8. This works because a blank never falls inside a GBK character, so splitting on blanks gives the same tokens.

ReadDocumentText, ReadDocumentBytes and a new ReadDocumentFrom, which takes a length and a source, all share one inner reader. The header check uses PeekShort(3) so an overlong first token is not read to its end. A source that ends before its stated length has to fail. Tests should check that the streamed reader yields exactly the tokens SplitTokens gives, across chunk sizes and for long tokens, and should cover how PeekShort behaves.